The report lists, such as the headline list, the log tab and the search results, are widget-based trees. Their rows exist only as item objects, so code has to go through items to read or select a row. We want each list's rows kept in a model of their own. The lists should look and behave the same, and callers should work with rows by index.

ReportView is currently a QTreeWidget. It builds its header from UiText captions, and SelectedRow hands back a QTreeWidgetItem pointer. Tests fill and select rows through topLevelItem and setCurrentItem. I am moving the view onto QTreeView backed by a ReportModel that it owns. The model takes the column captions, and callers reach it through Rows(). SelectedRow then returns an int, with -1 meaning nothing is selected. A model view cannot select through items, so tests need a shared helper that selects a row by index.

For the main-window headline test, the row is selected through that helper. The right-click position comes from visualRect on a model index, here row 1, column 2. The test should still pin down that a right press on row 1 opens headlineMenu. It should also check that the URL caption shows that row's address, with its ampersands doubled. The ReportView and log-tab tests need the same move to index-based rows.